The Settings members that hold the user's words for the drill-core angles are misleadingly named. DeltaName holds the alpha word, AlphaName holds beta, and BetaName holds gamma. RefDirn is a cryptic abbreviation. Anyone reading or changing caption-building or settings code has to keep a translation in their head, and that invites bugs. The members should be named for what they mean. The settings store must keep reading and writing the historical keys "DeltaName", "AlphaName", "BetaName" and "RefDirn", so that existing user preferences still load.

Today the Settings struct names its members after the store keys. For the angle words this means DeltaName is the alpha word, AlphaName is beta and BetaName is gamma. RebuildCaptions, and the comments around it, have to spell out that off-by-one mapping every time. RefDirn is the known reference direction, 0 through 3. I want the members to read as alphaWord, betaWord, gammaWord and referenceDirection. I could keep the names and add more comments, but those comments already exist and the confusion remains. Renaming the members while the persistence layer keeps the old key strings is the cleaner split.

The key strings must not change, because changing them would silently drop stored preferences. So the settings IO code has to map each old key to its new member rather than assume the member name equals the key. The header comment should say that most members are named like their keys, not all. In this test file I update the EveryValueChanged fixture and the legacy-preferences assertion to use the new member names. The ShapesCalculation loop must still pass the literal keys "DeltaName", "PlungeName", "gHadeName", "SteepDip" and "RefDirn", since that function works on store keys. The reformatting of the negative-key loop is cosmetic. The catalogue tests and RebuildCaptions also need the rename, and the form model renames follow the same spirit.

The tests should confirm that a round trip through the store preserves the renamed fields under the old keys. The legacy test already checks that the alpha word "delta" survives a second start. The KeysThatShapeACalculation test should keep asserting against the historical key names.